The "PWM" FM waveform is the slow path of the vectorized synthesizer. Its left channel is still produced one frame at a time: the period, its whole-period remainder, the pulse sign, noise and clipping are all done in a sequential loop. Every other kernel runs in vector lanes. The trapeze kernel's error bound is also looser than its own reasoning requires, so it falls back to libm more often than it needs to. I want PWM FM to take the vector path as far as possible. The output must stay bit-identical to the scalar loop, including where and when a period range error is raised.

Today pwmFmLeft walks frames k0 to k0+n-1 in order. For each frame it forms y = F1Period + Level2*s2 from the vector sine. It checks with periodStep and periodRelative whether float(y) is proven, and otherwise recomputes with std::sin and counts a fallback. It then stores F1Period, takes wholePeriod, and keeps m = i mod P incrementally while P stays unchanged. Finally it calls pulseSign and writes the clipped sample. All of this, not only the float32 accumulation, sits inside one serial loop. The helpers only report "any lane failed", which is all a whole-block fallback decision can use.

The accumulation F1Period ← float(F1Period + L2*s2) really is a serial dependency, and I keep it exact. Everything that follows from a known F is per frame, though: i % P, the duty comparison, noise and clip. That part can go into lanes in SynthKernels.inc. So I split the old loop into two scalar references. exactPeriodStep advances the period by one step with the same proof-or-libm rule and the same fallback count, and returns F1Period. exactPwmFmLeft computes frame k's left value from F directly, with i % P and the comparison F*DutyPercent/100 > m giving -1, else +1. I still need to confirm that pulseSign computes exactly this. The kernel can use these wherever a lane is not proven. For that, anyLane becomes laneBits, which returns the movemask or k-mask bits so the kernel knows which lanes need the exact path. A single yes/no is no longer enough.

exactPeriodStep still calls wholePeriod on the new period, purely for its range error. The scalar loop raises that error at that step, and the vector version must fail at the same frame, not later when P is first used. I drop the [[unlikely]] marker because this function is now called for individual suspect steps, not inside a hot loop.

The kernel needs two more values. periodIncrement bounds the absolute error of Level2*s2 alone (b*E plus a rounding term), for proving the increment separately from the sum. scale keeps the test hook's factor available to the kernel, so widened bounds in tests also widen any tolerance the kernel derives itself. Separately, the trapeze bound of |3*s1|·2^-36 is too loose. The relative error of the vector sine is unchanged when multiplied by 3, so twice E plus the roundings of 3*s1 fit in 2^-38. That cuts needless fallbacks, and the floor term stays at 2^-60.

Elsewhere, SynthesizeSignal assigns zeros to the whole sample buffer before the kernels overwrite the first half. I want it to resize and zero only from SampleRate onward. That is correct only if every kernel, PWM FM included, now writes every entry of the first half. I need to check this per waveform, especially row 11 and the tail handling of partial blocks.

Tests should compare the samples with the scalar reference bit for bit, for PWM FM across duty, level and frequency settings. They should include cases where P changes inside a vector block and where the noise level is nonzero. With the scale hook raised, they should force many fallbacks and check that the output is unchanged and that stats.fallbacks matches the step-by-step count. They should also check that a period out of range raises the same error at the same point. Finally, they should confirm that the second half of the buffer is zero and the first half has no stale values when the vector is reused.